The attachments family (rule 106) is registered as a single opaque entry numbered "106", while every finding it actually records is one of 106.1 to 106.7. Nothing that reads the family, such as a listing of rules or a per-number lookup, can see those seven checks or their messages, tables and controls. It also sees a number, "106", that never appears in any finding. The family should expose its seven attachment checks as its parts and claim no number of its own. Its rule numbers should also be written in the same typed form now used for rule numbers elsewhere.

Today `FinanceRuleFamilies::attachments()` returns one `ValidationRule` with the string "106", null message, table, field and control, and an operation that calls `CheckAttachments`. The real checks live in `kLines`, an array of seven rows numbered "106.1" to "106.7", each with its own message, "dsPolaSpec" as table, a control and a condition. The family entry has no link to that array. So anything that walks the families learns about a rule "106" that is never reported and knows nothing about the rows that are.

Other families are being changed the same way. `stages()` now carries `kTests` as its parts, and `evaluate` gains an `owner` number. It records a part under its own number when `rule.number.isNumber()` holds, and otherwise under the owner's. For 106 the numbering goes the other way from 42. In 42 the parts are unnumbered and the family is "42"_rule. Here every row already has a distinct number, so the rows keep them and the family takes an empty number `{}`. I considered keeping "106" on the family as an owner, but nothing would ever be recorded under it. Giving it a number would only put a phantom entry in any catalogue. I pass `kLines` as the last member of the family entry, the same slot that `stages()` fills with `kTests`. The operation stays `CheckAttachments`, so the order and early-exit behaviour of the checks do not change.

The string numbers become `"106.1"_rule` and so on. That is probably a literal producing a `RuleNumber`, which is needed now that the `number` member is that type rather than a C string. Every row in `kLines` needs the same treatment, or it probably fails to compile. I still need to confirm that `CheckAttachments` goes through `evaluate` or something equivalent. If so, the rows record under their own numbers and no owner is required. If instead it passes the family's number anywhere, that would now be empty and has to go. Anything that looks families up by the string "106", or assumes every family has a number, also needs a look. The empty number has to be handled by whatever lists the families.

A test should pin down that `attachments()` exposes exactly the seven parts, numbered 106.1 to 106.7 in order, with their messages intact. It should also check that the family itself reports no number. Running the attachment checks on a form with a missing business-plan attachment should record a finding under 106.1, unchanged from before.